Progressive camera photos saved at 4:4:4 colour sampling, such as a 6000 x 4000 shot, are refused as needing too much memory. They should open. A small file that claims a huge frame of that kind, such as 8192 x 8192, must still be refused so memory stays bounded.

Today JpegBufferFits lets a decoder keep coefficients only if they fit within kJpegCoefficientSlack (64 MB) or are strictly less than one and a half times the result. A 4:4:4 colour frame keeps 6 bytes a pixel of coefficients against a 4-byte RGB32 result, exactly 1.5 results. So past the slack it always fails the strict inequality: 6000 x 4000 needs 144 MB and is refused. Changing the test to "at most" would also let 8192 x 8192 through, so I am adding a second branch with its own absolute cap, kJpegFullSamplingAllowance at 160 MB. Memory can then exceed two and a half results, but only up to that cap.

The ratio can be a little above 1.5, because sides that are not whole blocks get padded. I am allowing bufferedBytes * 64 <= resultBytes * 99, a little headroom above 1.5. The header comment needs updating too. Tests should pin 6000 x 4000 and 5997 x 3999 as accepted, 7000 x 6000 (240 MB) and 8192 x 8192 as refused, and leave 4:2:0 alone. The 4096 x 4096 refusal case now falls inside the allowance, so it goes. The small-file progressive 4:4:4 case moves to 8192 x 8192 so it keeps its expectation.